The converter dialog keeps its own copies of measures and looks: a private twip size, its own bold 9-point font choice and background colour, and its own screen maths for centring. It also has no window icon. It should size, place and draw itself through the program's shared screen, font and drawing support, like the other forms, and show a proper icon. If something fails while the dialog is being prepared, the failure must be reported under frmConvert.Convert and end the program, with nothing left open.

Right now the frmConvert constructor builds its font with a local helper that lists the family names, sets a point size of 9 and bold. It sets the window background through the palette to grey 192, and it keeps the client size as the constants 5955 by 1425 twips. It pulls in QScreen, QFontMetrics and cmath, so it probably does its own twip-to-pixel conversion and centring. That duplicates what the shared platform layer already does, and any change to how twips map to pixels or which work area counts would pass this dialog by. I want the constructor to take its fixed size from Screen::toPixelsX and toPixelsY, place each child with the same conversion, get its font from Fonts, and hand its font name, size, bold flag and back colour to the form's Canvas. I'll also draw a small sheet icon at 16 and 32 pixels instead of scaling one bitmap.

Centring now goes through the shared work area, and it happens before the first show, when the window system has not added its frame yet. So the existing test that wants the frame centre within one pixel of the work area centre is too strict. I'll allow half the frame's extra width or height, plus one. On a frameless platform that still comes to one pixel.

In the test where the source passes the check but will not open, I'll press OK with QTest::mouseClick instead of calling click(). The dialog handles focus events, and a real mouse press probably moves focus and runs the same paths a user would trigger. A programmatic click skips those.

What matters most is what happens when preparing the dialog fails. The shared centring works in twips, so I'll feed the screen a work area 2000000000 pixels wide through its work-area source. I expect the twip arithmetic to fail there. The test then pins down several things. Convert throws ProgramEnd::Ended. Exactly one box is shown, and its text names "[Procedure] = frmConvert.Convert" and "[Code] = -2147221504". The pointer is Default when that box appears, and frmConvert::instance() is null afterwards, so no half-built form is left behind. The replacement source must be reset to null by a scope guard, even when an assertion fails, or later tests would inherit the huge screen. I still need to check that the ReportThenEnd path clears s_instance on this early failure.